The file manager's expiration timers are managed by hand with raw pointers, and ownership is spread across several places. A timer that fails to start is still recorded against its entry as if it were running, and the trick of pointing a timer at a do-nothing handler during shutdown exists only in this file. I want each file entry to own its expiration timer, so that removal, expiry or destruction of the manager ends that timer exactly once and never calls back into a manager that is gone. A failed start should be reported. The manager's entry points should also assert that they run on the timer processor's thread.

Right now `SetExpirationTimer` allocates a `Timer` with `new` and records it in `m_ExpirationTimers`. It stores it in `entry->m_pExpirationTimer` and then calls `timer->Start` without checking the result, so a refused post still leaves the entry looking armed. The timer is released in three separate places. `RemoveFileEntry` stops it, `OnTimeoutElapsed` deletes it, and `DestroyFileEntries` walks the map, switches each timer to the file-local `g_DetachedTimerHandler` and stops it. These three paths have to agree on who frees what, and the mismatch branch in `OnTimeoutElapsed` doubles that bookkeeping.

The timer code now has a handle type that owns one Dynamic timer. Its `Reset` deletes a timer that never ran or has fired as a one-shot. For an armed timer it detaches the handler and stops it, so the queue frees it later. The detached handler now lives in the timer code, so I drop the copy here. I make `m_ExpirationTimer` a handle on the entry and let it carry all of that.

With the handle, `SetExpirationTimer` starts the timer first and returns false when `Start` refuses. Only after that does it call `AddExpirationTimer`. If adding to the map fails, `Reset` ends the timer that is already started. Before, the timer was deleted while still unstarted. `RemoveFileEntry` takes the timer out of the map and resets the handle. `DestroyFileEntries` only clears the map. Deleting each entry lets its handle stop the timer, and a stop still pending after the manager is gone reaches nobody. This relies on the entry's destructor running the handle's destructor, so the entry's member in the header has to change from the raw pointer to the handle. `PopulateFileEntries` checks `IsSet()` instead of testing the pointer.

The subtle part is `OnTimeoutElapsed`. The fired timer is erased from the map first. If the entry's handle holds it, `Reset` deletes it directly. Probably the queue has cleared its started state before the callback, which the handle's `!IsStarted() && !IsStopRequested()` test depends on, but that still needs a look. If the handle does not hold it, that is the mismatch case. I log, delete the fired timer myself because nothing else owns it, and remove the entry's own timer from the map. `Reset` then stops that timer so it cannot outlive the entry. The old code did the same deletion inside the callback, so that ordering is not new.

Because the handle must be used on its processor's thread, I add `TRELKA_DCHECK_RUN_ON(m_pTimerProcessor)` at the manager's public mutating points. These are `LoadFileEntries`, `DestroyFileEntries`, `AddFileEntry`, the `RemoveFileEntry` overload taking a name and `OnTimeoutElapsed`. The few line rewraps in the log call and `CreateUniqueFile` are formatting only.

Tests should pin down the following cases:
- An expired entry is removed and its timer freed exactly once, with no mismatch warning.
- Removing an entry before expiry produces no later `OnTimeoutElapsed` on the manager.
- Destroying the manager while timers are armed lets the pending stops run afterwards without touching it, and every timer is deleted.
- A processor that refuses the post makes `SetExpirationTimer` return false, leaves the entry's handle unset and adds nothing to the map.
- A forced mismatch deletes both timers.